The test helper for temporary folders, and the test files that use it, do not match the project's clang-format style. Their one-line member functions, hand-aligned call arguments, macro backslashes and include order differ from what the formatter produces. As a result, a formatting check or a format-on-save pass shows noise unrelated to any real change. Bring these files into line with the formatter so diffs stay clean.

This is a formatting-only pass over the temporary-folder helper, which is probably TempDir, and its test callers. No behaviour should change. The destructor's nftw call, which removes entries Qt cannot read, gets its arguments broken onto new lines after the open parenthesis. The short accessors path() and root() are written on one line today, but the configured style apparently does not allow short functions on a single line, so they become full bodies. The entryList call in entries() breaks before the member access instead of aligning arguments under the call. The other tests follow the same rules. Headers such as RepositoryError.h and RepositoryState.h are sorted alphabetically against the text/ and files/ headers, and the CHECK_OR_EXIT backslashes are pushed to the column limit.

I am running the formatter rather than hand-editing, so the result is whatever the configuration produces. Moving includes could matter if some header silently relied on another being included first, so every touched test target still has to build. That includes the Windows-only and Wine-hosted tests. Since nothing is meant to change semantically, the existing tests passing unchanged is the check, and a formatter dry run on these files should report no differences.